After a design completes, the main window gives no way to see the designed inductor and capacitor as standard catalogue values, or to put those values into the verification fields. A "Progetto" menu is wanted with a "Valori normalizzati..." entry. It should be usable only once a design has completed, so that users can verify a buildable circuit.

Right now MainWindow creates an empty QMenuBar and installs it on the layout, and nothing ever adds a menu to it. The app side needs a "Progetto" menu with an entry "Valori normalizzati..." that it can connect to and enable or disable. I am adding a createMenus step that the constructor calls right after the menu bar is set on the layout. It builds the menu and the action, keeps the action in standardValues_, and exposes it through standardValuesAction(). The action starts disabled, because no design exists when the window opens. ConverterApp enables it only after CalculateDesign has written the last verification field.

I give the action a fixed object name, actionStandardValues, so tests can find it without depending on the label text. I am building the menu in the window rather than in ConverterApp. That way the window owns all of its widgets, the same way createControls does.

The header needs a forward declaration of QAction and the new member. The .cpp needs the QAction and QMenu includes. A test should check that the menu bar has a "&Progetto" menu holding this action, and that the action is disabled at startup.